The XMODEM sender gives up with XMODEM_BAD_ANSWER as soon as the receiver answers a block with NAK. In XMODEM a NAK means "send that block again", so a single transmission error aborts a transfer that should recover. The sender should resend the NAKed block and finish normally.

Today XmodemSender::Send treats a NAK after a block like any unexpected byte, and the header documents XMODEM_BAD_ANSWER as "answered by NAK or another byte". So one NAK ends the transfer at once. SendBlock already has a "0 send again" answer, and XMODEM_NOT_ACKNOWLEDGED caps a block at 5 sends without an ACK. NAK should therefore return that resend value and count toward the cap instead of being a fatal answer. I'll keep -6 for bytes that are not ACK, NAK or CAN, and reword both constant comments to match. A steady stream of NAKs should then end with -4, not -6.

In the simulated line test, nakBlock = 1 currently expects XMODEM_BAD_ANSWER. It should expect the full 3072 bytes, because the NAKed block goes out again and is acknowledged. The noReady case already shows 3072 as the complete length. A further case where every answer to a block is NAK would pin down the -4 limit, if the instrument options allow one.